Cursors that share a table's data do not keep their views in order cheaply when another cursor inserts, edits or deletes a row. Each change scans the whole view to find the changed row and the current record. That costs a lot on large tables. We want each cursor's filtered, ordered view to stay correct through any mix of changes made by sibling cursors. We also want it to stay on the same record while that record is still shown, without a linear scan per change.

Today TableData::Insert, Update and Remove call NotifyCursors with only the row number and a removed flag. Cursor::RowChanged then does a linear std::find over the view to drop the row and inserts it again with upper_bound on LessInOrder. It also searches the view a second time for the current row to restore m_position. The linear searches are needed because by the time the cursor hears of the change, the row already holds its new values. Its old place in the sorted view cannot be found by binary search. The fix is to capture the stored values before m_rows.Set or m_rows.Kill and hand a pointer to them through NotifyCursors to RowChanged. Inserts pass nullptr, because there is no old place.

The cursor can then build the old order key, check the old values against its filter, binary-search for the old position and erase it. After that it can adjust m_position arithmetically. Update must copy the values before Set. Remove must copy them before Kill, because Kill may leave no readable values. The header declaration and the cursor side change with this. A randomized test should mix appends, edits and deletes across several clones with different orderings and filters. After each post it should compare every view to a fresh cursor's view. It should also check that the main cursor stays on its watched record while that record is still shown.